On Windows machines with a layered socket provider installed (an LSP), waiting on libcurl's sockets can fail. The socket the watch polls through may belong to the layered provider rather than the driver. Waits need to keep working on such machines, whatever address family libcurl's socket uses.

Today AfdSocketWatch::assign opens its device socket as a generic AF_INET TCP socket, with an AF_INET6 fallback. It assumes any driver socket can ask about any other. The base socket it polls already comes from base_socket, which looks past layered providers. The device socket, though, is made through the normal catalog, so an LSP can sit in front of it. A layered provider's socket is not the driver's, and the poll fails on it. The fix is a helper beside base_socket. It reads SO_PROTOCOL_INFOW from the base socket and passes that entry to WSASocketW, so the call goes straight to the base provider. The device is non-inheritable and overlapped, and it returns the provider's family and protocol. Trying other families instead would still go through the layered catalog.

In assign, I compute base once and open the device from it. If that fails I report no_descriptors. The device is then handed to Asio with the provider's family and protocol. If that assign fails, I close the device myself with close_stream_socket so it does not leak. A test that pins the LSP case probably needs a machine with an LSP installed. At minimum, waits should still complete on IPv4 and IPv6 sockets.